Sending a job to the printer copies every byte of the job file through a user-space buffer. That is wasted work for large jobs when the file is a regular file that the kernel could hand to the socket itself. It is wanted that a regular job file goes out by the kernel's own file-to-socket copy. Jobs that arrive through a pipe, where no such copy is possible, must still go out as before. In both cases the printer must receive exactly the same bytes, starting from wherever the descriptor currently stands, and not from the start of the file.

Today the byte-moving loop, `send_watched`, takes a memory buffer and calls `send` with MSG_NOSIGNAL. After every piece it sends, and every time a piece waits, it asks the socket how much the printer has acknowledged. I want regular files to go through sendfile instead. So I am turning the loop into a generic mover that takes a step callable, which is either a send from memory or a sendfile from the job file. It keeps the tick-based time-out, where it gives up only once nothing has moved for `timeout_ms`. Once the step can be a sendfile, a return of 0 means the file ended, not that the connection broke. The progress report gets throttled to about once a second with a `told_at` stamp, because with sendfile the pieces go fast and each report costs a system call. The header comment for `pjl_send` has to drop the "whenever the printer takes more" promise.

sendfile has no MSG_NOSIGNAL. A printer that hangs up mid-job would raise SIGPIPE and kill the process, and the job browser and the tests link this code. So SIGPIPE has to be held back for the duration of the send, probably by blocking it on the sending thread with pthread_sigmask and then clearing any pending signal. Calling SIG_IGN process-wide would be the other option, but I would rather not touch global state.

Edge cases are a pipe, where sendfile fails and the code must fall back to the buffered path, and a descriptor already seeked partway into the file. For the seeked case, sendfile with a NULL offset sends from and advances the current position, which matches the documented "from where it stands". The test should cover both. One case feeds more than `kPjlFileBuffer` bytes through a pipe from a writer thread, so the fallback goes through more than one piece. The other writes "skipped" plus the data to a file, seeks 7 bytes in, sends it, and checks the printer receives exactly the data.